Each rendering style's set-up, meaning the constants and lookup tables its row renderer reads, is written somewhere other than the renderer that uses them. To see what chaos, crosscut, maze or hatching does, or to change one, you have to read two places and keep them in agreement by hand. Tests also keep their own switch that maps style numbers to row functions. I want each style's set-up to sit beside its row renderer, and style facts to come from one shared description. Rendered output must stay exactly as it is today.

This file holds the row renderers for chaos, flow, crosscut, maze and hatching. They read `waveTable`, `displaceX`/`displaceY` and constants such as `shift`, `density`, `multiplier`, `strokeFactor` and `strokeShift` out of `RenderState`, but nothing here fills them in. That set-up probably lives in a central place keyed by style number. So a renderer's comment can say "the wave table scrambles the coordinates" without the code that builds that table being anywhere near it. I want each style's set-up function defined right next to its `render...Row`. A registry of style entries can then pair the two, and the test switches that map style numbers to row functions can go.

The file's include changes from the single row header to a family header plus a shared set-up helper header. Through that helper the set-up code can get `byScale`, `byWeight`, `radians`, `draw` and `kPi` without each style file redoing the scale and weight selection. It also needs `<cmath>` for the sines and cosines.

The chaos pair share their constants (a `shift` chosen by scale, a `multiplier` by line weight) and differ only in the table. Square builds a sawtooth over `kWaveTableSize` entries, v = (warping + 50) · i · 40 / 4096, reflected as 1500 − v past index 2047. Round builds a sine over the same span, scaled by (warping + 50) · 20. Crosscut and maze are one routine with a flag. Maze halves the density by integer division. Both fill `displaceX`/`displaceY` along the angle for every tone level, then write random entries into the wave table for indices 0 through 197. Hatching puts a 256-entry sine offset by a quarter of π at the front, then 2048 random bytes starting at index 256. Sharing one body for crosscut and maze, and one constants helper for chaos, is better than copying near-identical code into each style. A single generic table-driven set-up would not fit, because the formulas really differ.

The edge cases are about staying bit-identical. Every cast has to truncate exactly as before. A `double` goes through `std::int32_t` for the displacements, and straight to `std::int16_t` for the chaos and hatching sines. The random crosscut entries are the draw narrowed to 16 bits and shifted right by 4, so a negative value stays negative. Order matters too. Each call to `draw()` consumes the generator, so the set-up must draw the same number of values in the same order as today, or every random-seeded style shifts. In hatching the sine is written before the random bytes. For crosscut the displacement loop runs before the random fill. That ordering has no draws in the displacement loop, so it is harmless, but I should still check it against the current code. Indices must stay inside the table. The chaos loops run up to `kWaveTableSize`, and 256 + 2048 in hatching must fit.

The same move happens in the other style files: shards, bubbles and the dot texture; arabesque, splatter and ripple; wave and xor. Each also switches its includes. One file only needs its row header swapped. The registry has to point each style at its new set-up and carry flags such as whether it uses the spot tile. The central set-up dispatch it replaces has to shrink accordingly. The blend stage comment should refer to the blend mode registry and stop hard-coding a mode range.

Tests should pin down the output. Renders of each moved style at every scale, weight and warping should match the previous results, including the styles seeded from random draws. The cell test should build its renders through the registry, using the style's spot-tile flag, with no local switch over style numbers.